The PDB reader's handling of COLO colour records has no performance coverage. Every atom is checked against the whole list of records, up to 4,096 of them. A small file whose atoms match none of them can therefore take a long time to open. I want the benchmark suite to measure this alongside the existing open, frame and drag figures. It should cover a real structure with a realistic set of colour records, and compact worst-case files with the maximum number of records and hundreds of thousands of atoms. Stated targets should keep any fix from regressing.

Today `colo_for` walks `r.colo` from the front for every ATOM or HETATM line. It compares the 24 mask columns, 7 to 30, until one differs or all 24 agree. `pdb_colo` keeps up to `kMaxColo` records. The cost per atom therefore grows with the number of records, and with how many columns each record takes to rule out. Take 4,096 records that never match and 400,000 atoms. That is over a billion record checks to open a file that compresses to almost nothing. The reader is moving to a `ColourMasks` structure that keeps only masks able to be the first match and answers `first_match`. I want numbers that show whether that pays off, and that would catch a slide back.

I plan three kinds of record set, because a structure can be fast on one and slow on another. Copies are 4,096 identical records. Any sensible store should collapse them, since only the first can ever be first to match. Near misses are all different. Each is like the atom line but has letters in the last three mask columns, where the atom has blanks. Each therefore agrees with the atom on almost every column. Spread is "#" in the first 20 columns and letters in three of the last four. The varying column and letters are arranged so that each group of 64 records takes most columns to rule out, which defeats a scheme that rules records out one column at a time. In every case no record matches, so every atom pays the full price of a lookup.

The atoms are one short line of 30 columns repeated 400,000 times. Written plainly, that is megabytes in the fixture directory. Written through zlib at level 9, it is a file of some 13 KB, and the open path already has to read gzip. So the benchmark links zlib directly, and I still need to check that its build target links zlib. If `gzopen` or `gzclose` fails, the helper returns an empty path and the benchmark skips with an error rather than timing nothing. Paths are cached in a static array so each file is written once per run.

For the realistic case, I prepend twenty COLO records to 1d3z, one per amino acid, each aimed at that residue's alpha carbon, with varying colours and a radius. I time it with the same `open_bench` used for plain 1d3z. The two medians sit side by side, and the target is that they match.

Open Babel is left out of the new cases. It ignores COLO records, so it would not be measuring the same work. The fixture atoms carry no coordinates, so they all sit at one point, and Open Babel takes minutes over that many of them. I note this in the header comment, along with the targets. 1d3z should open as fast with its colour records as without. The 4,096-record files should open in 300 ms, and the spread one within a second. Each large case runs with three repetitions, and the coloured 1d3z with seven, reporting aggregates only, like the existing entries.

These benchmarks measure time, not correctness. Matching behaviour still needs pinning down in the reader's tests. The first matching record must win. Near misses must stay unmatched. Records after the 4,096th must be ignored. A record whose mask is dropped must still take its colour entry, so later entries keep their numbers.